The C++ sources of the host do not follow one consistent layout. Trailing comments on struct members are lined up by hand with uneven padding, some long declarations are wrapped at a narrow width while other lines run well past it, and tables and switch cases are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. The sources should already be in the formatter's output, so that formatting a file changes nothing. No behaviour may change.

Right now the headers mix styles. In `KitViewObj`, `ItemRef`, `Definition` and `Attach`, the trailing comments are padded to columns someone picked by eye, so each block has its own arbitrary gap. The `ParseDefinition` declaration is wrapped onto a continuation line even though it would fit comfortably on one. In other files the opposite happens: the `ViewJson` transform loop and one `EXPECT_EQ` in the arrow-style test run past any reasonable limit. There is simply no single formatting rule these files follow, so each file's layout differs.

I want to reformat the whole tree with the formatter and one agreed column limit, instead of fixing alignments by hand, because hand-aligned comments drift again on the next edit. Judging by which lines get joined and which get split, the limit probably sits somewhere above the joined `ParseDefinition` line and below the long test assertion. With that limit, the signature goes back on one line in both the header and the definition, the long lines get broken, and every trailing-comment run is aligned to its longest member plus two spaces. The formatter will also put `kKinds` one entry per line and a one-line `default: Fail(...)` case. I accept that churn because it is what the tool produces and fights nobody later.

One edge case is easy to misread as a mistake. In `Attach`, the comment on `end` no longer lines up with the ones above it. That is because `double loc[2]` has no comment, and it ends the alignment run. The same thing happens in `AttachInfo` and `RelationOutcome`, where `end` and `line` are now aligned only within their own short runs. I'll leave that as the formatter decides rather than add filler comments to force a wider run.

Nothing semantic may move. Every change is whitespace or line breaks, and the wording of the comments stays as it is. The check is that the build and the existing tests pass untouched, including the arrow-style test whose assertion only gets wrapped. After that, running the formatter over the tree should report no changes. A format check in CI would probably be worth adding so the layout doesn't drift again, but that still needs a look.